Content search fails as a whole when the pattern hits the regex engine's match limit in one file. A single pathological line anywhere in the tree turns the search into a "bad regex" or "bad pattern" error and throws away every hit already found. Both the plain and the interactive search behave this way. Only the costly file should be given up: the search should keep going and return the hits from everything else, and the skipped files should be recorded somewhere useful without flooding the log. The search root should also refuse text that holds a NUL byte, as other path arguments now do.

Today `FileVisitor` runs the searcher over each opened file. When the searcher returns an error, which the comment on `GrepOutcome::error` describes as a match limit being hit, the visitor stores the first such text in `Shared::error` under the mutex, sets the `failed` atomic and returns `Visit::Quit`. Every other visitor checks `failed` at its next entry and quits too. `fs_grep` and `fs_grep_interactive` then turn `out.error` into `err("bad regex: …")` or `err("bad pattern: …")`, and the hits gathered so far are dropped.

That treats one expensive line as proof that the pattern is invalid, and it is not. A pattern can compile and behave well on most files while backtracking badly on one long line, such as a minified bundle. The limit says something about that file, not about the request, so the failure should be local to it. Invalid patterns are probably rejected earlier, when the matcher is built. I still need to check that this path keeps its own error reply, because this change does not touch it.

So the visitor no longer quits on a searcher error. It takes the lock, increments an `over_limit` counter and, for the first file only, stores `abs_` joined with the engine's text in `first_over_limit`. Then it returns `Visit::Continue` like any other file. The `failed` flag and its check at the top of `operator()` go away, leaving `stop` and `outdated` as the only reasons to quit. Hits from that file that the callback already pushed before the limit was hit probably stay in `shared.hits`, which is what the comment promises.

I considered reporting the skipped files in the reply, but `GrepOutcome` goes straight into `answer(out)`, and a per-file list could grow to the size of the tree when a costly pattern hits the limit in every file. I also considered logging inside the visitor, but that would log once per file. Instead, after the walk, `grep_parallel_walk` writes a single `log::warn` under a new `kGrepLog` target with the count and the first path and message. That is one record per search, so the log stays small. `GrepOutcome::error` is removed from the header, and both handlers lose their error branch. The interactive handler gets the same behaviour because it shares `grep_parallel_walk`.

Separately, `root` in both handlers switches from `a.str` to `a.os_str`. The root is handed to the file system, and a NUL byte would make the system act only on the text before it. Other path-taking handlers are moving to the same accessor, and it fails the argument with "the text contains a NUL byte".

Edge cases: the counter and the string are only touched under `s_.m`, and they are read after the walk returns, so no atomics are needed. When no file hits the limit, nothing is logged. A hit limit does not set `stop`, so `truncated` still means only that results went past `max_results`. Tests should cover a tree with one file holding a line that makes the pattern hit the match limit plus other files with ordinary matches: the reply should be a success with those matches, `files_scanned` should include the costly file, and exactly one warning should be logged. Both entry points should be covered, along with a `root` containing a NUL byte being refused.